The curve widget test that compares hit-testing with drawing counts a pixel as part of the line only when its colour is exactly white. A pixel the curve really covers can come out slightly off white, and the test then wrongly treats it as empty. The test should count any pixel that is not black.

In HitsWhereItDrawsWhateverItsAnchor, each case masks the back buffer pixel to its RGB bits and compares the result with 0xFFFFFF. That result is then compared with the case's expected onLine value, and ContainsPoint is compared with that same value. The point of the test is that the widget is hit exactly where it paints, not that it paints one exact colour. An exact-white check ties it to the colour pipeline: if blending or a transparency level shifts the line colour even slightly, covered pixels stop counting, and the test reports a hit-testing mismatch that does not exist. The nearby smooth-move test moving to a Near() comparison points the same way.

I will test instead whether the masked RGB is nonzero, so any non-black pixel counts as drawn. This probably assumes the background stays black (0) where nothing is painted, which I should confirm in the harness setup. The same cases still apply, including the ones just off the line at (60,22), (60,16) and (112,20), which must read as background. A tolerance against white would be the other option, but it still depends on colour, and drawn-or-not is the real question.